When a chat list arrives holding a group chat that the group list lacks, the app forces one contacts reload to find that group. If that reload fails, for example because the server answers "服务繁忙", the group is never looked for again. Later chat lists keep holding it and the group list keeps lacking it, but no further reload starts, so the group stays missing until the user signs in again. A reload that fails should not count: the next chat list should try again, and once the server lists the group it should appear in the group list.

Today ContactsStore connects to SessionStore::reloaded in its constructor, and Private::seekListedGroups handles each chat list. It first prunes soughtGroups, keeping only groups that the chat list still holds and the group list still lacks. If the contacts have loaded and no refresh is running, it adds each unknown group to soughtGroups, up to kMaxSoughtGroups, and starts refreshContacts(true) without waiting for it. soughtGroups is what stops a second reload for the same group. That is intended while the group really is absent from the server's list, but it also applies when the reload never got an answer.

That is the cause. A group enters soughtGroups before its reload has any outcome, and it leaves only when it shows up in the group list or drops out of the chat list. When the forced reload fails, neither happens. The group sits in soughtGroups for good and suppresses every later attempt.

The fix needs the outcome of the reload, so the seeking has to await it rather than fire and forget. refreshContacts returns a bare QCoro::Task<> with no result. It also has more than one way to end: it can fail, or it can finish after some other load already replaced the lists. So I add a counter, loads, and increment it only on the success path, right after the groups are replaced and fetchedAt is set. A new coroutine, seekGroups, records the counter, awaits refreshContacts(true), and then removes the groups it sought from soughtGroups only if the counter has not moved. If any load succeeded in the meantime, the lists are fresh and a group still missing is truly absent, so it stays sought as before. The coroutine must hold a QPointer to the store, because the store can be destroyed during the await.

A coroutine with access to d and to refreshContacts fits best as a private member of ContactsStore, not of Private. I am also moving the entry point to a public chatListReloaded that AppState calls, in line with the other calls AppState already routes, such as setConversation and signOut. I remove the constructor's connection. AppState has to call chatListReloaded whenever a chat list is loaded from the server, and I still need to check that wiring so groups are not sought twice or not at all. I also need to check how signOut treats soughtGroups while a seek is still awaiting.

Edge cases: the early return when fetchedAt is unset or refreshing is true is unchanged, so a chat list that arrives during a load still adds nothing and the next one asks again. The kMaxSoughtGroups cap still bounds how many groups one attempt adds. After a failure those groups are cleared, so a later chat list can add them again under the same cap. The pruning step keeps its meaning.

The test should sign in and then serve a chat list holding a group chat, chatmode 2 with a bizid the group list lacks. It should make the next mail-list calls fail and wait for the "[contacts] refresh failed" log. It should then check that the call count went up by exactly the failing calls. After that it should make the mail list return the group, refresh the sessions again, and check that the group appears and that one more reload happened. Under the old code that second chat list would start no reload at all.